A configuration file whose final block is cut short is rejected even when it still holds the entire state block, although every field has been read from it. The reader should report success whenever the whole state block is present, so such files count as valid.

Today `ReadConfigFile` reports true only when the file is a whole number of blocks and holds a whole state block. `kLongestConfigFile` is `kLongestStateBlock` rounded up to a multiple of `kConfigBlockWords * 4`, so a block-multiple length is only padding past the state. A file that ends partway through its last block but past the end of the state block already gives every field, because fields are taken one by one, yet it is called a failure. The padding requirement says nothing about whether the state is complete. I could instead make every writer pad, but that leaves existing short-tailed files failing, so I relax the read check to "the whole state block is present" and leave the field-by-field copying alone.

The header comment needs rewording, and the length check in the implementation needs a look to drop the multiple-of-block test. The other rules should stay: a file longer than `kLongestConfigFile` changes nothing, a missing file changes nothing, and a short file keeps the fields before the cut. Tests should cover a file exactly as long as the state block but not a block multiple (true, all fields set), one a byte short (false, earlier fields kept), a padded full file, and an over-long one.